The `send_command_sync` binding in the radiodock module is one overlong line: its name and lambda share a line that is much longer than the neighbouring bindings. It should be wrapped to match the surrounding style and read cleanly. Behaviour and the Python-facing signature must not change.

Right now the `cls.def` call for `send_command_sync` puts the method name and the whole lambda, which forwards `cmd` and `timeout` to `rd::sendCommandSync(s.h, cmd, timeout)`, on a single line. That line is far wider than anything around it and probably exceeds the project's formatting width. The fix is purely layout. I put the name string on its own line and the lambda on the next. I leave the argument specs, the `10.0` default for `timeout`, `Hold()` and the docstring exactly as they are. I don't refactor the lambda into a named helper, because the other bindings here use inline lambdas and a helper would just be noise.

Since nothing semantic moves, no new test is needed. Existing tests that call `send_command_sync` with and without a timeout should still pass unchanged. This is separate from the `onLoop` fix in `consumeResults`, which is a behavioural change and is covered on its own.